The comment on `steptolerance` in `BatchInputs` never says the value must be above 0, even though the integrator divides each step's error by it. In `Integration::AdvanceTo`, the name `unclipped` doesn't say what that estimate is. Both should read clearly to the next maintainer.

`Integration::AdvanceTo` builds a corrected still and a plain `step.At(to)` estimate. It then divides the larger relative difference in mass or ethanol by `inputs_.steptolerance`. A tolerance of 0 makes that a division by zero, and a negative one flips the sign of the error. Step control would then probably misbehave. Yet the field's comment says the value is a share of the still's mass and ethanol and not a user input, and gives the accuracy at the default, but never that it must be above 0. So I am stating "above 0" in the comment. The field stays internal, and its default of 1e-9 stays as it is, so documenting the contract is enough for now. Adding a runtime check would be a separate decision.

While I'm in `AdvanceTo`, the local `unclipped` reads as if some clipping happens elsewhere, and it doesn't say what it holds. I'm renaming it `extrapolated` and adding a short note that it is the value before a part that ran out is set to 0. Its uses in the error formula follow the rename. The arithmetic is untouched, so no new test is needed. Existing accuracy checks should pass unchanged.